The update-check code and the data-file reader still use the old C-prefixed type names: CDataFileReader, CDataFileEntry, CDataFileResult, CSetupLog, CSignatureFile, CSignedPayload, and the oddly named CZipFileCRCInfo for an entry CRC inventory. Most of the newer code names types without that prefix, so the mix is confusing and the inventory name says little about what it holds. I want these types renamed consistently across the reader, its header and every caller, with no change in behaviour. Verification of downloaded engines and data files must keep working exactly as it does today.

Right now IsExpectedDataFile opens a CDataFileReader and compares its CrcInventory() against the server's CZipFileCRCInfo. It then streams every entry through ExtractEntry with a sink that returns CDataFileResult::Ok(). After that it pulls the two project entries into memory and parses them, and a std::bad_alloc is caught on the way. MatchesSignedPayload takes a CSetupLog and a CSignatureFile and looks up a CSignedPayload by name. None of this logic needs to change. The aim is only to drop the Hungarian-style C prefix, to rename CSetupLog to UpdateLog, and to give CZipFileCRCInfo a name that says what it is, EntryCrcInventory. The prefix buys nothing inside namespace nb.

The reader header and its implementation are being renamed at the same time. That covers DataFileReader, DataFileEntry, DataFileListing, DataFileResult, ContentSink and SkipEntry, plus the internal Archive, MemoryZipFile, ShortReadGuard, UnzipHandle and ArchiveAccess. So this file and its header just have to follow the new names. That means the parameter types, the entry loop, the lambda's return type and the Find results. The forward declaration in the header becomes class UpdateLog. I keep the parameter names, the default refusal = nullptr and all the comments as they are. I leave EDataFileError untouched, because the reader still uses it. I considered keeping the old names as aliases for a transition period. I rejected that, since a rename applied everywhere at once leaves nothing for the old and new names to drift apart on. The cost is that every other user of these types has to be updated in the same change. I still need to grep for CDataFileResult, CZipFileCRCInfo, CSetupLog, CSignatureFile and CSignedPayload in the other sources and in the tests.

Since the behaviour should be identical, the existing tests are the check. They only need the type names updated. A good data file must still pass. A file whose inventory differs, or with a bad entry CRC, or missing either project entry, must still fail. For MatchesSignedPayload, an unlisted payload must still produce the same refusal text, both in the log and in refusal. A clean build with no leftover C-prefixed names is the other signal.